The self-test window is covered by two separate tests. One checks that double-clicking the logo opens a single window and that the window is discarded on close. The other builds a fresh rig, opens the window again and checks a run: PASS, then FAIL once the board is given a stuck bit. Each of these test cases pays for its own main window and board setup, and the split hides how the window actually gets used. I want one scenario that follows the real sequence: open it, run it twice, close it, reopen it. Every check the two tests make today must still hold.

Right now the first test builds a MainWindowRig for kXT4830 and double-clicks the logo. It checks the form's caption and that a second double-click returns the same testForm(). It then closes the form, flushes deferred deletes, checks that testForm() is null and reopens. The second test builds another rig, sets hexText to "1234", opens the form and calls runTest on rig.main().testForm(). It expects "PASS" in green, an empty Label1 after the hold, and the firmware load plus 19 requests in the trace. It checks that hexText is untouched and that virtual output 3 reads 1.5. Then it resets the library with a stuck bit and expects "FAIL" in red. The two tests share all their setup but the hexText value. The close-and-reopen path is only ever tested on a form that never ran anything.

I am merging them into one test with a name that covers both halves. The hexText value goes in before the first double-click, so the "main window is not touched" check still means something. I keep the `form` pointer from the first lookup and pass *form to both runTest calls instead of asking the main window again. That way the test also pins down that the same window object carries both runs. The close, the deferred-delete flush, the null check (now with a "discarded on close" message) and the reopen all move to the very end. That covers closing a form that has already run and failed, which the old layout never reached.

There are a few things to watch. `before` has to be captured after the logo double-clicks and just before the run. Otherwise opening the window could count against the 20-line expectation, so I take requestCount() right before runTest, as the old test did. The library reset happens between runs while the form stays open. "Each run opens the board afresh" therefore has to hold for a window that already ran once, which is the stronger claim. After close I must not touch `form` again, since it is deleted. Only testForm() and a new double-click are used from then on.

I am not changing any behaviour here, only how the test is organised, so nothing outside the test file needs to change for this. The ClickOnTestDuringTheHoldIsDiscarded test stays as it is.